The new finance query windows (receipt and payment lists, supplier receivable and payable ledgers) need to build their own search statements. Today, whenever a search runs, QueryWindow forces the frame's standard statement. These windows need to supply their own SQL while still getting the standard opening, field labelling and after-open behaviour.

RunQuery currently builds the statement inline. It chooses between BuildAllUnitsQueryWindowSql and BuildQueryWindowSql based on options_.allUnits, passing BaseSql, the current unit, WhereList fragments, RightsLimits and FormFilters. It then hands the result to openMain, which is private. A subclass therefore cannot change the statement without copying the whole run, progress stepping included, and even then it cannot reach openMain. The ledger windows probably assemble their SQL differently, so that is the piece that has to vary.

I'll move the choice between the two builders into a virtual const SearchSql() that keeps the existing assembly as its default, so current windows behave the same. I'll also make RunQuery virtual for windows that need a different run sequence, and move openMain to protected so such overrides can still open, label and fire the hooks. Keeping openMain non-virtual makes sure the after-open path stays the same for everyone. A test should pin down that a window without overrides produces the same SQL as before, for both allUnits settings, and that an override of SearchSql is the statement that actually gets opened.